Many tests each write their own deadline-and-sleep polling loop, and the window test's check for a shown service state is one of them. These waits should share one bounded wait, so their timeout and retry behaviour stays the same across the suite and is simpler to read.

Today `Shows` builds its own two-second deadline. While `dialog->Manager().ShownText()` does not begin with `state + " - "`, it returns false once the deadline has passed, and otherwise calls `wxYield()` and sleeps 20 ms. Other tests repeat the same steady_clock pattern, so I am moving them all onto the shared `WaitUntil` from `tests/support/process_test_support.h`, which takes a predicate and a timeout. That means adding the include here.

The detail that matters is where `wxYield()` goes. The window's timer only advances while events are pumped, so the yield belongs inside the predicate, after a failed check: a matching state returns at once, and a miss lets the toolkit run before the next poll. The pause between polls will probably now be set by the helper rather than a fixed 20 ms. The timeout stays at two seconds. On timeout `Shows` still returns false without calling `testing::DrawPendingWindows`, and on success it draws and returns true. The existing window tests that call `Shows` should still pass unchanged, which checks both outcomes.